Cut and Paste are offered far too freely in the result view. Once a page has loaded, Paste shows as available whatever has the focus and whatever the clipboard holds. Cut is available whenever any text is selected, even plain page text that cannot be cut. Both should count only inside a field that takes text, and Paste only when the clipboard has text. The page's own right-click menu should offer only entries that actually work: nothing that opens a window or starts a download the silent view would drop. Saving and viewing the source from that menu should behave properly.

The tests currently expect the wrong things. After a load they expect Paste to report 3, enabled and supported. They expect Cut to report 3 as soon as the page's text is selected. So the view derives both from something that ignores where the keyboard is and what the clipboard holds. I am changing those expectations first. After load, Cut and Paste should both report 1. After SelectAll on page text, Copy should come on and Cut should stay at 1. ActPaste should start disabled, and ActCut should stay disabled after selecting all.

The view needs to know what has the page's focus. QueryStatusWB is synchronous, so asking the page through runJavaScript at query time cannot work. Instead, a script in the program's own world reports each focus change through the console with a token, and the view keeps the last report. The script sorts elements into four kinds. Text inputs and textareas count as text fields. Passwords are a separate kind, so they can be pasted into but not cut from. Contenteditable elements count as rich text. Disabled and read-only elements count as nothing. A frame reports for itself what has its focus. Paste also has to follow the clipboard, and the clipboard's change has to update the action at once.

The test for this is data-driven, with the element and clipboard text giving the expected Cut and Paste status. Text field, textarea and contenteditable give 3 and 3. A text field with an empty clipboard gives 3 and 1. A password field gives 1 and 3. A read-only field, a check box and the page text give 1 and 1. One trap is a wait that passes before the page has reported anything. Every case starts from 1 and 1. When neither expected value is 3, I first focus the text field and wait for 3 and 3, so the final wait always sees a real change. The test also checks ActCut and ActPaste against the status. Where Paste was on, it clears the clipboard and waits for ActPaste to go off. To focus elements, I call browser->setFocus() before the script focuses and selects. That mirrors a user's click, so the page hears every focus move. The page fixture needs new elements: a textarea, a contenteditable div, a read-only input, a password input, a checkbox, a link, and an id on the image.

For the context menu, I right-click the middle of an element on the view's focus proxy, or a blank spot near the corner. Then I take QApplication::activePopupWidget as the menu. For the page, a link and the image, the menu must not hold any of the dropped actions: OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and InspectElement. It must not be empty, and it must not start or end with a separator, which filtering can easily leave behind.

SavePage from the menu should go through the program's own save dialog. I check this with the PageDialogs runner, expecting the title "保存网页" and rejecting the dialog. ViewSource would normally try to open a new window. With newWindowRequested now loading the requested address in the same view, the view's LocationURL should become the "view-source:" form of the address, and the set of visible top-level windows should stay the same. If the engine's menu does not offer ViewSource, the test skips rather than fails.

The waiting helpers probably come from the shared test tools, which is why that header is now included, along with QMenu. The new-window behaviour is also exercised from the search tests, and I will check those separately.